Reading the text out of an ODT member has no bound on how much text it gathers. The member's size is checked, but a small member can still expand into enormous text: one space tag can ask for a huge run of spaces, and paragraphs left open keep growing. A long run of stray end tags inside deep nesting also makes reading slow. The text should be held to the same maximum as the member. Once it passes that maximum, reading should stop early and report the text as too large, so the document is refused rather than exhausting memory.

Today `OdtReader::Read` walks the XML one step at a time. Each step handles the character data up to the next '<' and then, if there is one, the markup. Text builds up in `paragraphs_`, the stack of open paragraphs, and moves into the result only when a paragraph ends. `Read` returns false when the progress callback stops it, and `OdtTextFromXml` turns that into `result.stopped`. Nothing limits how large the text or the open paragraphs get. A `text:s` tag appends `SpaceCount(tag)` spaces in one go, so a short tag can ask for a lot of text. `DocumentText` already carries a `tooLarge` flag, and the checker probably refuses with `kMemberTooLarge` when it sees it. So the reader only has to set that flag and stop.

I will pass a `maxText` into the reader. `OdtTextFromXml` gets it as a new parameter, and the header defaults it to `DocumentLimits{}.max` so existing callers still compile. `Read` will fill the whole `DocumentText` instead of returning a bool. The limit has to cover the open paragraphs too, because a document that never closes its paragraph would otherwise never be checked. I will keep a running `pending_` total. Every append to an open paragraph goes through one helper that adds to it, including the spaces, tabs and line breaks from `StartElement`. `EndParagraph` subtracts the line's length before folding and appending it. The check compares `text.size() + pending_` with `maxText_` using less-or-equal, so text exactly at the maximum is accepted. When the sum goes over, it clears the text and sets `tooLarge`.

The check runs after every step. A step is character data plus at most one tag, so the text can pass the maximum by at most one step's worth before reading gives up. I am not adding a cap per tag. I also reorder the loop so the check and the stopped test run before the `lt == npos` break, which means the final stretch of character data gets checked too. After the loop closes any paragraphs still open, I check once more. Folding usually shrinks a line, but each paragraph adds "\r\n", so the closed text can cross the limit when the pending total did not. If the reader is too large and stopped at the same point, too large wins. That is reasonable, since the document is refused either way.

Separately, `EndElement` searches `open_` from the back for a matching name. A stray end tag that matches nothing scans the whole stack, so many of them under deep nesting cost time proportional to the product of the two. I will index the open elements by name in an `unordered_map` from `string_view` to a stack of positions in `open_`. The views point into `xml_`, which outlives the reader. Self-closing elements never enter `open_` and so never enter the map. Every pop from `open_` pops that element's name from the map, which keeps the two in step. A missing or empty entry means the end tag is ignored, the same as before.

The docx path gets a matching `maxText`. The checker side handles a `DocumentText` that comes back marked too large, which is worth a look to confirm it reports `kMemberTooLarge` without asking first.

Tests should show that both readers stop gathering at the maximum they are given. For the ODT reader that means a document that fits exactly at the maximum is kept, one that goes one byte over is refused, and a large space count in a paragraph that never closes is refused too. A long run of stray end tags should still give the same text as before. The checker cases should cover text that was given up past the maximum, with no dialog shown.